The tests that kill a save part-way fork the test process and run the save in the forked copy. A fork inherits the parent's whole state: open connections, and any drawing helper threads that do not survive it. Because of this, these tests must avoid many things before forking, and they depend on POSIX fork and waitpid. The killed save should instead run in a fresh copy of the test program, while still proving that a mid-save kill leaves the old data whole.

Today the phrases test closes shell::DatabaseB and forks. The child reopens mrB.kzy, sets SaveRowWrittenHook to kill(getpid(), SIGKILL), calls sSaveMusicToDatabase, and does _exit(3) if it ever gets that far. The parent then uses waitpid and checks WIFSIGNALED and WTERMSIG. That open-coded fork is the trouble: the child carries whatever the parent holds. The shared harness now runs the test program again up to a named work and reports an Outcome, so this test should use it rather than keep its own fork. I hand the same body to KillHarness::Run under the name "save", with 0 for the kill point because the hook does the killing itself. The hook becomes raise(SIGKILL), and the test asserts child.killed with the old "ran to its end" message. The sys/wait.h and unistd.h includes can go.

The child is a fresh copy of the test up to that point. It therefore reaches the save only after the same ASSERT on fUpdateALTTFromRowImages and after the Close, which the comment should say. I also need to check how Run finds the child's work by name, in support/ChildWork.h. The test still has to pin two things: integrity reads "ok", and after reopening the user database, the user rows equal `before`.